A service host can only be given as plain host[:port], and every request then goes over plain HTTP. Anyone whose service sits behind TLS cannot reach it, and "https://api…" is rejected outright because a scheme is not accepted. The host should also accept an optional http:// or https:// prefix, in any letter case, and requests should go over HTTPS when asked. Any other scheme should be refused with a clear reason.

Right now parseDestination checks the whole given text for stray characters, so a "://" prefix is refused. It then builds origin by putting "http://" in front of the text. Nothing records the scheme, the bare host, or the port that is actually used, yet the transport's failure details will want to name the host ("host name not resolved: …") and host:port ("HTTP 503 from …"). My plan is to find "://" first and lower-case the prefix by OR-ing 0x20 into each byte. That is only right for letters, but anything that is not a letter can never lower-case to "http" or "https", so it is still refused. If the prefix is anything other than those two, the problem becomes "only http:// and https:// are accepted" and the text is not echoed back. The scheme is then cut off and the usual host/port parsing runs on what is left.

On success I set https, host and authority. When no port is given, authority gets ":443" or ":80" appended to the host; otherwise it is the remaining text as written. origin becomes scheme + "://" + the remaining text, so no scheme is ever doubled up. The transport still has to turn on certificate checks and use caFile, which probably needs a look. Tests should cover "HTTPS://api.example.com" giving authority api.example.com:443, "ftp://x" being refused, "[::1]:80" still counting as loopback, and a bare host still getting an http origin.